MQTT settings can only be saved inside a transaction that the save itself opens and commits. That makes it impossible to write them as one step of a larger save the caller already runs in its own transaction. Callers need to include the MQTT settings in their transaction so everything commits or fails together. Existing callers should keep working unchanged.

Right now MqttSettingsStore::save calls createTable and then always builds a Database::Transaction on the db. It runs INSERT OR REPLACE into kTable for each key, turns any exception into db.error with "Mqtt_Config", and commits at the end. A caller that already holds a transaction can't use it, because save insists on opening and committing its own. That would probably either fail or commit partway through the caller's work. I'll add a bool ownTransaction argument that defaults to true in the header, so existing call sites behave exactly as before. I'll keep the transaction in a std::optional, emplace it only when ownTransaction is set, and commit only if it exists.

On the error path, if an exception is thrown and the optional holds a transaction, the Transaction destructor still runs. That presumably rolls back, though I should check Database::Transaction. When ownTransaction is false, the rollback is the caller's job. The comment on the declaration needs updating to match. I'll also need to look at whether createTable is fine to call inside an open transaction. A test should check that the default call still commits on its own. It should also check that a save with ownTransaction false inside an outer transaction is undone when that outer transaction is rolled back.